The main window has no way to see which program and version is running. An About entry is wanted on the menu bar that shows the name and version. It must stay usable while a script runs, a dump is taken or the journal is read, without pausing that work. Repeated clicks should bring forward the one open box, not stack copies, and the window caption should stay unchanged.

Right now buildMenus adds actions straight to the menu bar, ending with the disabled Synchronize Protocol entry, and nothing anywhere reports the version. A plain QMessageBox::about or exec() would be the obvious choice, but it runs a nested event loop. That re-enters the event handling a running script, dump or journal read depends on, and that is the work the box must not hold up. So I create a window-modal QMessageBox with the form as parent and open() it, and set WA_DeleteOnClose so it cleans itself up. A QPointer member, aboutBox_, tracks it: when it is still set, another click only raises and activates the box, and once the box is deleted the pointer goes null and the next click builds a new one. The title and text come from AboutTitle and AboutText in the About header, so they can share the version string with --version. The header needs AboutM, the slot, the QPointer, and a forward declaration of QMessageBox.

The test should start a run by setting ScriptRunning and calling UpdateMenus. It then checks that AboutM is still enabled and triggers it twice. There should be exactly one visible QMessageBox child, and its text should begin with "Tarvik" and the version followed by a newline. The caption must be unchanged. After the box is accepted, the child should disappear.